Installing an INF without naming a hardware ID should behave like Windows' own tool: add the package so devices plugged in later pick it up, and install it on every present device its models name wherever Windows ranks it better. Today the model-ID matching is private to one source file, so other callers cannot check or use it.

Today this header offers UpdatePresentDevices for one given hardware ID, StageDriverPackage to copy the INF into the driver store, and IsRootEnumeratedId. The logic that reads every models section named under [Manufacturer], plain and with each platform decoration, into a case-insensitive IdSet capped at MOST_IDS_OF_AN_INF, and then matches present devices against it, is all static in another source file. I pull it out of there and expose it here as three entry points: InfNamesHardwareId, StageAndInstallOnMatchingDevices, and HasDriverStore. Reading every decoration rather than only the one for this platform keeps the check independent of where it runs, and UpdateDriverForPlugAndPlayDevices still picks the fitting section itself.

StageAndInstallOnMatchingDevices stages first, then installs per device. It reports the matched count and a restart flag, and returns FALSE if staging or any installation fails. HasDriverStore separates Vista and later, where staging means the driver store, from older systems, so callers can branch on it. Callers of the old static code probably need updating. Tests should pin down three things: an ID found only in a decorated section still counts; matching ignores case; and matched stays zero when no device carries an ID the INF names.